The main-window screenshot from the login test is saved next to the test executable as "fenetre-principale.png", mixed in with build output. Screenshots should go to one agreed capture directory, created if missing, with a name that matches the form, so they are easy to collect and review next to the login-form capture.

Today loginParDialogue, on the firebird-embarque backend only, resizes the main form to 1024×700 and saves f.grab() to QCoreApplication::applicationDirPath() plus "/fenetre-principale.png". That path depends on where the test binary is built. Its name also does not match the login-form capture, which goes to TAVADMIN_CAPTURES as fLogin.png. I want both tests to write to the same TAVADMIN_CAPTURES location, and to name this file fMain.png after the form.

TAVADMIN_CAPTURES is a compile-time string literal. It is probably defined by the build system, and I still need to check that it is passed to this test target, or the test won't compile. Because the directory may not exist on a clean checkout, I call QDir().mkpath on it and wrap that in QVERIFY. A directory that cannot be created then fails clearly and is not reported as a save failure. That means adding the QDir include. The test should keep checking both that the directory creation succeeds and that the save succeeds.